Someone who wants to use a frei0r effect in ffmpeg has to hand-build the positional, '|'-separated filter_params string, filling in every earlier parameter's default. The `frei0r-params` command should write that string from named values, so users do not have to work out the order themselves.

Today the only code that builds ffmpeg's filter_params is inside the ffmpeg test. It loads the effect, maps the given names, finds the position of the last one, and fills the gaps with its own FfmpegDefault formatter. That formatter writes doubles with %.17g and colours as r/g/b. Users get none of this, so I am adding a library function, FfmpegFilterParams, that takes the table and (name, value) pairs. Booleans default to y or n. Every other type goes through the existing FormatDefault, so the output matches the mapping table that the command already prints. The output stops at the last parameter given. An unknown name throws std::invalid_argument and points the user to `lustre-strand frei0r-params`. That is stricter than the test's map, which simply ignored names it did not recognise.

Probably the CLI also needs a `--ffmpeg` mode with repeated `--set name=value` options that calls this function and prints the string on its first line. The ffmpeg test then calls the command instead of building the string itself, which also checks the command. If the same name is given twice, the later value wins. An empty list yields an empty string, which the old test rejected, and the command should probably decide what to do with it. Tests should check the defaults filled in before the last given parameter, nothing written after it, and the error for an unknown name.